In MP3 recordings whose sample rate changes part-way, seeking goes to the wrong place. The length already counts each frame at its own rate, but a seek past the rate change lands somewhere else. Play started from there does not end at the recording's length: a seek to the last second should land in the last second and play on to the true end. This should hold for a local file, for a stream that arrives all at once and for one that arrives slowly. Recordings with a single rate should seek exactly as they do now.

FrameCount already walks the MPEG frames and adds each one's duration in ticks at that frame's own rate, so LengthFrames is right. It keeps only a running total, though, and forgets where the rate changed. For local files, CountFile builds a temporary count, returns just the length and throws the count away. A seek therefore has only libmpg123's own positions to use. Those count every frame in samples of the first rate, so past a rate change an output frame maps to the wrong MPEG frame. Playback from the landing spot then ends before or after the length we report.

What is missing is a map between output time and MPEG frame index. One scale factor is not enough, because a stream can change rate more than once, and a table with one entry per frame would be large. So I record runs instead. A new run starts whenever a frame's duration differs from the previous frame's, and it stores the frame's index, the ticks elapsed so far and the ticks per frame. FrameAt uses a binary search over run start times to turn an output frame into an MPEG frame index. StartOfFrame does the reverse and gives the output frame where that MPEG frame starts, which is what the seek reports as reached. A seek therefore lands on a frame boundary, and the doc comment on Seek should say so.

For local files, CountFile returns the whole FrameCount, and the decoder keeps it in m_scan so that seeks can consult it. For streams, the shared m_count is fed on the observer thread while seeks read it, so I guard m_runs with a mutex. Only the observer writes, so it can inspect back() without the lock and only needs to lock when it pushes. m_frames belongs to the observer alone. FrameAt returns false while fewer than two runs exist, so single-rate recordings keep their current path. I cap the list at MaxRuns. Past the cap, positions are computed from the last stored run, which is only approximate for a stream that keeps changing rate. A frame duration of zero is clamped to 1 before dividing. I still need to check that Seek passes the resulting index to libmpg123 by frame and clears its state correctly.

The test for recordings whose format changes should pin this down. After seeking to one second before the true play time and playing to the end, the final position should be within tolerance of that true time, not merely no later than the reported length. It should check this for the file case and for both stream cases.